The practice team's speech can report a player's stamina but never its recovery, which real players also say in team messages. Speakers should be able to report recovery as one character after 'r', scaled between the minimum and initial recovery. The encoding should match how real players' items read.

Today the encoder has a stamina item but no recovery item. `staminaItem` puts 's' in front of one alphabet character, picked by the nearest of 73 steps over a ratio clamped to the range 0 to 1. Recovery should follow the same one-character rule with 'r' in front, so I will move that character mapping into a shared helper in the anonymous namespace, `ratioCharacter`. Then `staminaItem` and the new `recoveryItem` cannot drift apart. The ratio is where recovery sits between recover_min (0) and recover_init (1).

The speech generator needs recover_min and recover_init next to stamina_max, so its constructor takes a scales struct. It splits the self-report between the two topics using a second random stream seeded from the main one. That way the rest of the speech keeps the draws it makes now. When recover_init equals recover_min, I report 1.

The tests should pin down that 1.0 encodes to 'r_' and 0.0 to 'r0'. A negative value should clamp to 'r0', and 10/73 should land exactly on 'ra'.